When TRELVAN starts on a data folder it cannot lock, for example because the folder cannot be made or a file stands where the lock should go, it still opens and runs without a lock. Another copy of TRELVAN or the waypoints tool can then write the same files at the same moment. When the folder is already held, the message always says TRELVAN is running, even when the holder is the import tool or some other program. TRELVAN should refuse to run on any folder it cannot hold. It should tell the user who holds the folder, or why locking failed.

Right now main creates a FolderLock and calls Take on the folder. It refuses only when the outcome is kHeld, and in that case it prints kAlreadyRunning to stderr and shows it in a bare Form before returning 1. Every other outcome lets the program carry on, on purpose: the old comment says a folder that cannot be locked is still opened so that the main form can report what it cannot read or write. So a failed lock means an unlocked run. And since kHeld is a single outcome, the program cannot tell a second copy of itself apart from the waypoints tool or a foreign lock holder.

The lock is being reworked so that Take says who is taking it, here LockHolder::kProgram. It reports kHeldByProgram, kHeldByTool, kHeldByOther, kFailed or kTaken, and it keeps the failure reason available through Error(). In main, I invert the test: anything other than kTaken is a refusal. That is stricter than keeping the old "open anyway" behaviour, and I think that is right. A form that reports unreadable files does nothing to stop two writers running against each other. The tool already gives up on a folder it cannot take.

I put the wording in a small helper, Refusal, in an anonymous namespace. The three held cases map to kAlreadyRunning, kToolRunning and kFolderHeld. kFailed, plus kTaken for a complete switch, falls through to kCannotLockFolder, filled with the folder name and strerror of lock.Error(). The folder is a std::string in local encoding, so I decode it with QFile::decodeName, and the strerror text goes through fromLocal8Bit. Building one QString lets stderr (via toLocal8Bit) and the message box say exactly the same thing. The new message constants still have to be added in the messages header, and kCannotLockFolder must contain two arguments. I also need to look at other callers of Take and at any remaining use of kHeld.

Tests at the tool level already take the lock as each LockHolder and check the text reported. For the program itself, what needs pinning down is the mapping from each outcome to its message, and the point that kFailed includes the folder path and the system error. A folder path that is really a file should end the program with status 1 and should not open the main form.